Every BEGIN and every logged publish in a workspace lists and stats every retained commit in `.zq-log` again, even when nothing has changed. A handle should be able to remember what it already verified and reuse it as long as the log directory is provably untouched. That needs a cheap, reliable way to tell "unchanged" from the directory's own metadata.

The platform layer today gives read_path_info, which returns only a PathKind and a size. A missing path counts as PathKind::Missing, not as an error. That is enough to classify an entry but says nothing about whether a directory's contents have changed. The commit log cache I am building keeps the retained list and the tree size. To trust them, it needs a stamp of `.zq-log` taken before the listing, comparable by equality. So I am adding read_path_stamp, which does one lstat and records kind, device, inode, link count, and mtime and ctime with nanoseconds. Every writer of the log adds, renames or removes an entry of `.zq-log`, so those fields move. The link count also catches subdirectory additions when a timestamp's granularity hides them.

The function uses lstat, not stat, so a symlink swapped in for `.zq-log` shows as Symlink rather than its target. ENOENT and ENOTDIR give a default PathStamp of Missing with zeros. Other errnos go through fail_errno. A test should check that creating or renaming an entry changes the stamp, and that a missing path equals PathStamp{}.